The tabbed-text tests have grown heavy and partly stale. One builds a worksheet column of about a million UTF-16 rows just to count them. Another checks joining every cell's value into one string, which the clipboard path probably no longer needs now that it converts each row's cell on its own. I want a lean suite that still shows UTF-8 bytes, quotes included, read into the right cells.

ReadsAFullColumnOfUtf16 fills a u16string with 2^20 − 1 lines of one ISBN, then adds a quoted cell holding doubled quotes and an embedded CRLF. It checks that ForEachRow gives 2^20 single-cell rows, that CountRows agrees, and that the last raw cell keeps its quotes. AppendsValuesOfUtf8 appends the values of two UTF-8 rows after "=" with AppendCellValue. The clipboard session now walks rows with ForEachRow and takes each first cell through CellValue and a scratch string, so appending into one string is probably unused. If AppendCellValue is dropped, its test has to go too, and I still need to check for other callers before dropping it. The million-row run costs a lot of test time for a count, and the fuzzer already compares tabbed text with reference lines.

I keep UTF-8 coverage as one more case in ReadsRowsOfCells, built from a string_view of char: "\"書\"\"名\"\ta\r\n" must read as one row of "書\"名" and "a". That pins three things: multibyte text inside quotes, an undoubled quote, and a trailing CRLF that adds no empty row. This assumes ReadRows and Rows work for char as well as wchar_t, which I should confirm. The removed tests also covered char16_t input, a quoted line break, and CountRows agreeing with ForEachRow. I need to check whether the remaining row table already covers these, and add small cases where it does not.